The contig report's settings section says nothing about the crowded-bands test that the map build now runs. A reader cannot tell whether the test was on, what stricter score it demanded, or how many pairs it dropped. The report should state all of that, or say "off" when the test is disabled, so the printed settings match what the build actually did.

writeSettings prints one fact line per setting: tolerance, then the build cutoff from s.cutoff, then the masked band ranges from in.map->maskedBands. The build now takes a second pass over the passing pairs when s.crowdedPower is above 0. Each pair must also score at most cutoff raised to crowdedPower, with each band's match chance taken from how densely the library's bands lie near it. The build records the number it drops in map.crowdedPairsSetAside. I'll add a "Crowded bands" line just after the build cutoff, because the new test tightens that cutoff. It shows the effective threshold through std::pow, the power itself and the set-aside count, and prints "off" when crowdedPower is 0 or less. That means including <cmath>.

The count can be zero because the library is too small. I want to say so using LEAST_BANDS_FOR_CROWDING from the crowded-bands header rather than a hard-coded number. The include line I'm writing names zeChanceBands.h, while the MapSettings comment and the build code refer to zeCrowdedBands.h. I still need to confirm which header actually defines that constant. The threshold and the power go through number() and htmlEscape like the existing cutoff fact. A test should check the threshold value, the count and the "off" text.